The export library still uses its old prefixed class names throughout: the writers are TVDBFExport, TVSQLExport, TVXMLExport, TVLaTeXExport and the like, the base is TVExport, and the dialog and option types carry T and TV prefixes. These names read as noise and make the public API awkward for anyone writing a program against it. The types should have plain descriptive names, for example DbfWriter, SqlWriter and ExportWriter for the base that event handlers receive. Every caller, including the writer tests, has to use the new names, and the export behaviour itself must not change.

The DBF tests build a TVDBFExport and assign lambdas to OnRecordExported and OnStopExport. The lambdas take a TVExport& sender. That parameter type comes from the event typedefs on the base writer, so the test code is tied both to the concrete writer's name and to the base class name. The rename is project-wide. In the dialog header the event aliases become ExportEvent, RecordExportedEvent and ExportTextEvent, and they take ExportWriter&. The SQL, XML and LaTeX tests move to SqlWriter, XmlWriter and LatexWriter. This test file has to follow: it declares DbfWriter instead of TVDBFExport, and its handlers take ExportWriter&.

I could add typedefs that keep the old names as aliases for a while. Keeping the library consistent matters more here, though, and the old names would go on leaking into new code, so I'm renaming outright. A std::function built from a lambda that takes TVExport& would stop compiling once that type is gone. The assignments to OnRecordExported and OnStopExport must therefore change in the same step as the library, not later.

Nothing in the expected bytes changes. The test for every field type still expects the same header, descriptors and record layout. The stop test still expects the header for two records, then " A  B " with no end byte, and exactly one stop callback. The empty-table test still expects the header, the descriptor, "\r" and 0x1a. Those byte strings are the evidence that the rename left behaviour alone, so I leave them exactly as they are. I also keep the names of the DbfTest fixtures and test cases. The helpers header, descriptor, Export and WriterTable don't mention the old writer type here, so they stay as they are. Export takes the writer by reference, and its parameter type probably needs a check so it accepts a DbfWriter.

Other parts of the project still need a look for leftover uses of the old names: the writertest fixture templates, other writer tests such as HTML, RTF or Excel, the dialog sources, and any documentation or examples. A project-wide search for the TV and T prefixes after the change should come back empty, apart from enumerator values like wsNone and dsBook, which keep their spelling. The test suite compiling and passing unchanged is the check that matters here.